When a project is delivered (archived) here while another program edits that same project in Projects.txt, the merge brings it back onto the open list. It is then both in the archive and on the list. A delivered project should stay delivered, even if its line was edited elsewhere. Only projects that really are new elsewhere should come in. Bringing a delivered project back is the user's choice, made through the archive's Restore, and the merge should not do it silently. The merge test for this case should expect the project off the list.

Today `TakeIntoTable` walks the merged records and takes each one from the `open` hash. If a key is not open, it searches the `delivered` projects for one whose `ID` matches. If it finds one, it clears `Archived` on that project, drops it from `delivered`, and puts it back in the table with the merged fields. So a delivery made here is undone whenever the other side's line for that project survives the merge, for example because it was edited there. The header comment even promises this: "comes back, edited". The project then sits in the archive and on the list at once.

I will stop reviving. For a key that is not open, I check whether a delivered project here has that ID and whether the key is in the common base (`baseByKey`). If both hold, the record is that project's own line, edited elsewhere, and I skip it. Otherwise I create a fresh project with the key's ID, as the code already does for new records. Checking the base matters. A key that matches a delivered ID but is absent from the base is a project the other program added itself, and it should still come in. To support this, `TakeIntoTable` needs `baseByKey` as a parameter, and `Merge` must pass it in; `Merge` already builds it for `TheirRecords`. I will also rewrite the header comment.

What happens to the `delivered` vector afterwards, and whether it can clash with a newly created project of the same ID, probably needs a look further down. The merge test row should now expect Bravo absent, with the counter and the "Another program changed" note unchanged. The "deleted here, untouched there" row should still drop the project. Bringing a delivery back stays with Restore, which is being changed to keep the project's own ID where it is free and to restore it only once.